The helpers behind the judged test run have very generic names: a record type, a reader, a judge function and a skip-code constant. Inside the shared test namespace these names are easy to confuse with other code and can collide with it. They should get names that clearly tie them to the judged run. The constant's meaning as ctest's skip code should be stated. Behaviour must stay exactly the same.

Today the anonymous namespace inside pxtest holds `Record`, `Read`, `Judge` and `kSkippedCode`. `Read` parses the record file into the selected tests, the finished tests, an ended flag and a code. `Judge` passes through any exit code that is neither 0 nor 77, then collects the selected tests that never finished. `RunJudgedByRecord` waits for the child, turns its status into a code (128 plus the signal number when it was signalled), judges it and unlinks the file. The logic is fine. The names are the problem. Something as bare as `Read` or `Record` in pxtest's anonymous namespace can probably clash with, or be confused with, other declarations in the same namespace, for example if sources are ever compiled together. I could move the helpers into a nested namespace instead. Renaming them to judged-specific names is simpler, though, and it keeps each call site self-describing.

I keep the constant's value at 77 and say in a comment that it is ctest's skip code as the test main reports it. The comparisons stay as they are. Because everything here has internal linkage, probably only the call in `RunJudgedByRecord` needs updating, but I'll grep the file to confirm. A test should check that a skipped run with all tests finished still passes, that missing tests are still reported, and that other nonzero codes still pass through unchanged.